The main window's controls keep their designed positions and sizes when the user resizes the window. Making it larger just leaves empty space, and making it smaller cuts controls off. The controls should follow the window: they should stretch and move in proportion to its width and height. Controls placed inside frames should scale with their frame, and fonts should stay consistent between controls. Resizing back and forth many times and then returning to the original size must put every control exactly where it started, with no drift.

Today the controls on the central widget have fixed geometries, probably taken from the form design, and nothing reacts to a resize of the main window. Adding standard Qt layouts would reshape the carefully placed absolute design and change the starting arrangement. Instead I want proportional scaling: on each resize I place every control from its original geometry, multiplied by the ratio between the current window size and the original size. That applies to the direct children of the central widget, and to nested controls such as Cancella inside its frame, relative to the scaled parent.

The key design choice is to compute from the stored original rectangles every time, not from the current geometry. Incremental scaling would pile up rounding errors, and a sequence of odd resizes would slowly shift controls. Working from stored originals means a return to the starting size gives back exactly the starting rectangles. Fonts must scale through one shared rule so that, for example, Cancella and Look end up with the same font. Controls that share a spot, like Look and Quit, must stay on top of each other.

The test loads a real account file so the window is in its normal state. It uses the account file helpers for the scrambled password and for writing the file. It doubles the width and checks Look against a concrete rectangle, with Quit matching it. Cancella's x and width should double while its y and height stay the same, and its font should equal Look's. Then it runs a series of uneven width and height changes, restores the start size, and checks that every direct child and Cancella match their original geometry exactly.